The shared-pass runner can't report to a host-call observer: a caller who wants to see every call the tool makes on a renderer has no way to attach one. Observing is only meaningful on a single renderer, so when an observer is present the run should use one renderer no matter what the job count says. The runner should also take the renderer module's path rather than a ready-made entry point and load the module itself. A module that fails to load should surface as an ordinary tool error with exit status 1.

Today run_shared_passes takes a KD_Renderer_Function from the caller. It picks a job count from the segment and polyline counts, then takes one of two paths. With one job and no trace it builds a single Renderer_Session that writes straight to downstream. Otherwise it spins up workers, each with its own session feeding a recorder, and worker 0 gets special treatment in the merge. Neither path has a hook for a Host_Call_Observer. The caller also owns the module's lifetime, so nothing here guarantees the module outlives the sessions.

I'll add an optional, non-owned observer pointer to Shared_Pass_Settings. When it is non-null, wanted is forced to 1 before the clamp. The single-session path then calls set_observer on its session, and in the worker path only worker 0 gets it. I'd rather force one renderer than attach the observer to every worker, because calls spread across renderers would interleave and make no sense to one observer. Forcing wanted to 1 still leaves the trace path able to create workers. That is why worker 0 needs set_observer too. Setting it on k == 0 covers that case, and passing a null observer is harmless.

The function now takes module_path and builds a KT_Renderer_Module inside a unique_ptr declared first, so every session is destroyed before the module unloads. The loader's std::runtime_error is rethrown as Tool_Error so callers get exit status 1. The header drops actions.h and gains the new comment. Callers that passed an entry need updating, and the header that declares Host_Call_Observer is worth checking. Tests should pin down three things: an observer forces one renderer even with many polylines, it sees calls with a trace enabled, and a bad module path yields Tool_Error.